The output-name field feeds straight into the target path. A name containing "/" or ".." can put the file outside the chosen destination folder. A leading dot makes a hidden file, control characters pass through unchanged, and an empty or blank name gives a file called only ".mp4". Long names can also exceed what the file system accepts, especially once a "-n" number is appended. The target should always be a valid, visible file name inside the destination folder.

Today ChooseTargetName builds folder + "/" + name + "." + ext and the numbered variants name + "-" + n + "." + ext, using the field text as given. So "../escaped" or "/etc/passwd" turns into a path, "..." or blanks turn into nothing useful, and nothing limits the length. I want one place that makes a name component fit. It should replace "/" and control characters (below 0x20 and 0x7F–0x9F) with "_", and optionally strip leading dots and blanks. On top of that goes a base-name helper that falls back to the source's name without extension, then its whole name, then "_". The extension is cleaned too, without trimming, so "../../x" keeps its dots but loses its slashes. I replace characters rather than reject the name, because the user still gets a file.

For length, I cap each name at 255 bytes in UTF-8. I cut only the base, never the suffix or extension, and I cut at whole characters so a multibyte letter is never split. The room is recomputed per candidate, so "-1" or "-12" shortens the base further and the numbering still applies to the cut base. Tests should cover path-like, hidden, blank and control-character names, dot-only sources, and ASCII and two-byte names near the limit. For those long names the tests should check that the plain and numbered results stay within the byte limit, decode cleanly and remain in the folder.